Rendering PDF pages for the Flash page book is too rigid and too slow. A page whose picture would exceed a pixel budget is refused outright instead of being scaled down. Each call gets a fresh buffer. Scanned books made of one JPEG per page are rasterised the slow way. Link annotations come only as raw page-space rectangles, and their web addresses are read as C strings. We also need each page's words placed on the rendered picture, the document's title, and the picture size known before rendering.

Today `renderPage` takes a `maxPixels` budget and computes the box from `pdf_bound_page` at the given scale. If the area exceeds the budget it throws `PDF_TOO_LARGE`. Otherwise it allocates a new white `RgbImage` and runs the whole page through MuPDF's draw device. `normalisedRotation` only folds degrees into 0..359, so a non-quarter-turn /Rotate is reported as-is, even though MuPDF snaps it when rendering. `readAnnotation` reads the URI with `pdf_to_str_buf` and treats it as NUL-terminated text with no decoding. It also gives callers only the raw /Rect, which says nothing about where the link appears once the crop box and rotation are applied.

For large pages I want a cap on the longer side rather than a refusal. `cappedScale` shrinks the scale so the longer side fits `maxSide`, keeping the page's shape. It leaves the scale alone when `maxSide` is not positive, and the condition is written as `!(longSide > maxSide)` so an odd value passes through unchanged. A new `renderedSize` reports the result in advance. It must round the same way as the render, so both go through one `pictureBox` helper built on `fz_round_rect`. One thing still needs a look: `renderedSize` starts from `displayBounds` while rendering starts from `pdf_bound_page`, and these must agree. The render gains an overload that writes into a caller's `RgbImage`, so a worker can reuse one buffer from page to page. The old overload just wraps it.

For picture-only pages I detect the single enlarged image and decode it once at its own size, then scale it with `scaleBilinear`. A plain 8-bit device RGB or grey JPEG with no decode array and the default colour transform goes to TurboJPEG. Any other image goes through MuPDF, which decodes it and converts to RGB when it is not already plain device RGB. I check that the decoded pixmap has three components and the picture's own size before scaling. If anything fails, I fall back to the full MuPDF draw. That path refills the buffer with white, because a reused buffer may hold the previous page. The picture path only resizes, since every pixel gets overwritten. A page with no area still throws "has no area".

For annotations I take `pdf_page_obj_transform`, the renderer's own page transform, and map the normalised /Rect through it into `frameBounds`. That way a link sits exactly where the picture shows it. The URI is read with its length and decoded through `text::pdfBytesToUtf8`. Rotation now snaps to the nearest quarter turn, as MuPDF does.

`pageText` builds structured text with media-box clipping, so off-page characters cannot be found. It drops the stext page even if word extraction throws. `title` must never throw, so it also catches a failing `threadContext`. It prefers Info/Title and falls back to the XMP stream, returning none when parsing fails.

The header declarations change to match, and callers move from `kMaxPicturePixels` to a side limit such as `PDFToSWFPageConverter::kMaxPictureSide`. The page source workers should probably keep one image each. Tests should pin down that `renderedSize` equals the dimensions `renderPage` produces. They should cover an oversized page capped to `maxSide` with its aspect kept, and a 45° or negative /Rotate snapping. They also need `frameBounds` on a cropped, rotated page and a UTF-16 URI decoded to UTF-8. A JPEG picture page should come out close to MuPDF's own render. Finally, the title tests need one file per source: Info, XMP, and damaged metadata yielding none.